When the simulated device reboots, its old pseudo-terminal number is freed at once. Another program can get that number while the device restarts, so a tool looking for the device at its old path reaches someone else's device. During the restart, the old path should lead nowhere.

Right now Pty::Close closes the master, the simulator's own device-side handle and the close watch all together. SimDevice's Unplug calls it to simulate the hang-up, and Open calls it first before making a new pair. When the last handle goes, the kernel frees the pts number. A parallel test, or any other program, that calls posix_openpt during the reboot delay can then get that number. A client reconnecting to the old path would open the stranger's terminal.

I'll keep the old device-side fd open across the restart. Closing the master is enough for clients to see the hang-up and for the path to go away. Holding the slave keeps the number reserved until the next pair exists. So I'm adding HangUp, which moves deviceSide_ into heldSide_ and then closes the rest. Unplug and Open will call it instead of Close. Open drops the held side only once the new pair is open. Open's own failure paths must not throw away the held side, so I'm pulling the per-pair cleanup out into a separate ClosePair. Close still releases everything, the held side included.

A test should reboot, then open an unrelated pty while the device restarts. It should check that the new pty gets a different name and that the old path won't open. Then it should check that the device comes back on the next generation.